The command-line organizer has no way to run quietly. Every copy command and every console line goes to standard output, which is noise in scripts and cron jobs that only care whether the run worked. Users want a quiet mode that prints only problems and the final result line, with no progress line even on a terminal. Separately, when an input check rejects the arguments, the message should start with "quillbox-cli: " like the program's other complaints, so it reads clearly among other tools' output.

Today TerminalRunUi takes a single showProgress bool. showMessage writes CopyCommand text and every writeConsoleLine line to out_ unconditionally. InputRejected has no branch of its own: it falls through to the RunFailed/RunStopped handling. Its text therefore gets no program-name prefix of its own, while the progress line and other CLI errors do start with programName. There is also nowhere to put a quiet setting without adding more bare bool parameters.

I want to group the options into a Settings struct with showProgress, quiet and prefixInputRejected, with prefixing on by default. Adding two more positional bools would make call sites unreadable. A struct lets the CLI build it with designated initializers from isatty and options.quiet. I keep a delegating bool constructor so existing callers keep compiling unchanged. In the constructor, quiet forces showProgress off. That way reportStage and drawProgressLine still test only one flag, and quiet cannot leak a progress line. Quiet suppresses copy commands and console lines, but RunSucceeded still prints its final line to out_, and failures still go to stderr. InputRejected gets its own branch: it ends any progress line, then writes to err_, prefixed or not per the setting.

StoppableUi probably has to take Settings and pass it through, and the option parser needs the quiet field. Tests should pin down a few things. Quiet drops copy commands and console lines but keeps the success line. Quiet with showProgress requested draws nothing on err_. A rejection is prefixed by default and bare when prefixing is off. The bool constructor behaves exactly as before.